When a design panel (Sides, Lines, Place Symbols, Map Text) is docked into the side panel, its name appears twice: once in the dock's title bar next to the close box, and again in the panel's own title label. The docked panel should name itself only once, in the title bar. The Sides tool, which shares the Lines panel, should be titled as Sides there, not as Lines.

When a design panel is docked into the side panel, DockIntoSidePanel sets the dock to be closable only, takes it out of floating, and reparents the panel into form->DockPanel. The dock's title bar already carries the panel's name beside its close box, but the panel's own title label, the QLabel named "DsnLbl", stays visible, so the name shows twice. The fix belongs in the docking routine: once the dock's features are set, find "DsnLbl" and hide it. That works for every panel that uses this label, with no per-panel code. Deleting the label is not an option, because it probably still matters for the panel when it is not docked.

The test in DesignPanelsDockAndEditTheMap should click Quick_Sides, Quick_Lines, Quick_Syms and Quick_Txt in turn. For each, it should check that the panel is not hidden, that windowTitle() is the expected "Design: …" string, and that "DsnLbl" is hidden. Sides and Lines both use DsnPnl_Lines, so the test also pins down that the title follows whichever tool opened the panel. At the end it clicks Quick_XMode so that later checks do not start in a design mode.